The dispatcher tests can only run against the scripted device, because they wait for the dispatcher by asking that device to settle. We want the trigger cases to also run over a real pseudo-terminal. The tests should still never sleep: after sending bytes, a test should wait until the dispatcher has read everything it sent and has finished handling it. To do that, a test needs some way to observe, for an open port, how much the dispatcher has read from the device and whether it is still working.

Right now the dispatcher thread in DispatchThreadMain waits on record.EventReady for up to IdleIntervalMs. It stops if StopFlag is set. Otherwise it runs ProcessEvent and the idle check. ReadIntoRing moves bytes into the ring and, under record.Lock, raises control.ScanPending. Nothing outside the thread can tell how many bytes have been read or whether an event is still being handled. Over a pty, the test therefore cannot learn when the dispatcher is done with what it wrote, short of sleeping. I want a small progress readout per port. It should be a running count of bytes read plus a busy flag, and other threads must be able to read both.

I'll put two atomics on Control: BytesRead and Busy. BytesRead goes up by `moved` inside the locked block in ReadIntoRing, next to the ScanPending update. Busy is set by an RAII scope object built right after the StopFlag check. It clears on every exit path, including an early continue or an exception. A scope is better than setting and clearing the flag by hand around ProcessEvent, because the idle check counts as work too.

The reader, GetDispatcherProgress, checks that the port is in range and that the out pointer is non-null. It then takes g_controlsMutex and returns false when g_controls[port] is empty. The order of the two loads matters. It reads BytesRead first and Busy second, so a test waits until the count reaches what it sent and then sees Busy false; the read that produced those bytes has then been fully handled. The other order could report a count that is still being processed. The default sequentially consistent atomics keep that order. The header declares the struct and the function. The test fixture becomes parameterized over Pty and Scripted, keeps a running count of bytes fed, and polls until BytesRead equals that count and the thread is idle.